There is no way to check whether the controller already holds the configuration open in the window. Users can only read it, which replaces their view, or write it. They want a command that sets the controller's settings against the window's without changing either and reports each difference, so they can tell before overwriting anything.

Today TCommandKind has only Read and Write. The command's Run picks one of two terminal calls with an if/else and hands Config and Error back to the window through a queued call to Finish. A comparison fits the same pattern: it runs on the worker thread, takes the port and the configuration, can be cancelled and reports progress. So I am adding a third kind, Compare, instead of a separate class. Run becomes a switch that calls terminal.VerifyConfig and keeps the result in a Found vector of strings. The window reads it through Differences() once Finish is called. Found is written before the queued call is posted, the same way Config and Error are already handed over, so no extra locking is needed.

If VerifyConfig throws, Error carries the failure, and Found probably stays empty and should not be read as "no differences". The window needs its own action, a shortcut, and its own way to show the outcome. A test should check that Compare leaves the configuration unchanged, that the listed differences come back, and that a failure is reported rather than an empty list.